When the Kel Well service is killed and restarted on the same endpoint, a client process that is still running cannot go on. The first call on its existing project references fails with a communication error, even though the service is back. Calls made after a restart should simply work, and long-running clients should not have to reconnect or restart by hand.

Today startOrb sets up the ORB and resolves the initial reference, and nothing tells omniORB what to do when a call fails on a connection. When the service process dies, the socket this client held is closed. The next request goes out on that stale connection and fails with COMM_FAILURE at the WaitingForReply minor code. No server ever received that request. So the first call after a restart reaches the caller as an error. I plan to install a COMM_FAILURE handler right after ORB_init. It retries once, only for that minor code, on a fresh connection. A second failure still reaches the caller, so a service that is really down is not masked.

I would rather do this than wrap every kel_ call in retry logic, because the handler covers every stub in one place. The cost is that a reply lost after the server has acted means the request runs twice. For this service that is a repeated setter or, at worst, a duplicate object. The comment should say so. The test uses the shared service process: it creates a project, kills and restarts the service, then checks that getName and getId still work on the old reference and that reopening the project by name works too. That last check probably relies on the service persisting projects across a restart, which I still need to confirm.